When root reads an instance's property-list records today, only the last component of the path is checked for being a link. The instance's owner may be able to replace a directory higher up the path with a symbolic link, and root would then read a file somewhere else. Reading these records must refuse a link at any point on the path, not only at the final file, while other readers keep their current behaviour.

Right now `fileBytes` adds `O_NOFOLLOW` to the open for `Links::Refuse`. That flag only rejects a link in the final component. After the open, `fstat` requires a regular file, and with `Refuse` it also requires `st_nlink == 1`. A symlinked directory such as `dir/here` still resolves, so `dir/here/record.plist` opens without complaint. For instance records, which root reads in folders the owner controls, I am adding a third mode, `RefuseOnThePath`. It opens through `openWithoutLinks` from PathBeneath, and that helper refuses a link at every step. `Refuse` keeps its `O_NOFOLLOW` open and `Follow` keeps its plain open. The one-link check changes from `links == Refuse` to `links != Follow`, so the new mode also rejects hard-linked files. I am not widening `Refuse` itself, because its callers may legitimately sit under system links. The header's enum and the `read` comment need updating. `openRegularFile` in support moves to the same helper. I still need to check which callers read instance records and switch them to the new mode.

The test should cover three cases. Reading through a directory symlink succeeds under the default mode and fails under `RefuseOnThePath`. A link-free path still reads under `RefuseOnThePath`.